In the FX panel, a knob gesture that starts within 700 ms of the last one ending on the same knob is always merged into that gesture's undo step. That holds even when the earlier gesture changed nothing, or when an undo or another command came in between. In those cases the new gesture has no undo step of its own, or joins the wrong one. Merging should happen only onto a step that the previous gesture really made, on an unchanged tape. The 700 ms window also needs to be testable.

Today FxPanel::gesture reads juce::Time directly. It starts a new edit gesture unless the same knob ended less than mergeGestureMs ago, judged only by lastGestureKnob and lastGestureEnd. It never checks whether that gesture produced a step, or whether the tape has changed since. ChannelStrip already does this properly: it compares the tape at gesture start and end, and drops the memory once the window has passed. SimpleDeck has the same flaw as FxPanel. Copying ChannelStrip's bookkeeping into two more panels would give three copies. Instead I'm moving it into a shared GestureSteps helper, owned by each panel and built from the session. It has startsStep, ended, forgetOldStep and activeControl.

In FxPanel I replace the two members with that helper. I add an injectable clock so that timing doesn't depend on the wall clock. The header comment should be updated to describe the new rule. I still need to check whether FxPanel's refresh should call forgetOldStep, as the deck and strip do. A test should pin down three cases with a fake clock: a change-nothing click followed by a quick drag gets its own step; an undo between two quick drags keeps them separate; and two real drags within 700 ms still merge.